The main menu gives no hint of what the program is connected to. After "Accedi" nothing shows which server, database or register is in use, or whether the log-in worked. While the server is being reached the window just freezes until the connect time-out, with no wait cursor and no message. A failed log-in leaves nothing on screen to say the program is disconnected. The menu should always show a line with the server, database and register of the last log-in and whether the program is connected. That line should also update when the link drops or comes back on its own.

Today BitBtn7Click reads the settings, puts the register code into the invoice list window's title through setWindowTitle, and disables the function buttons. It then sets the service address and calls m_windows.diz->login(server, database). Only if that returns does it enable the buttons again. An exception goes up to the guarded wrapper that the button's connect sets up, so the user gets an error box and disabled buttons. Nothing in the menu says what was attempted or what state the program is in, and login blocks the event loop with no visual cue.

I'll add a StatusLine QLabel under the bottom row of buttons. It is sunken, its text is selectable so the user can copy the server name, and it starts with "Non connesso: premere \"Accedi\"". I make it a public member named "StatusLine" alongside the buttons, so tests can find it. On log-in I build m_where from server, database and register. Before the call I show "Connessione al server … (database …) in corso...". Because login blocks, setText alone would not be painted until afterwards, so a small showStatus helper calls repaint() right after setting the text. Around login I create a BusyCursor from platform/gui, so the hourglass shows and is restored even when login throws. I catch everything, write m_where plus "— Non connesso", and rethrow, so the existing guarded error box still appears. Swallowing the error here would hide the server's detail. On success the line says "— Connesso" and the buttons come back.

The link can also change after log-in. Connection has a linkReopened(bool) signal; I connect to it on diz->xml_conn and append the current HH:mm time after "ripristinato" or "perso". That needs the diz pointer, so setWindows can no longer be an inline assignment in the header. It moves into the source, keeps the windows, returns early if diz is null, and makes the connection. The lambda uses m_where at emit time, not at connect time, so a second log-in to another server is reflected. A link event before any log-in would show an empty prefix. That is probably unreachable, since the link only exists after login.

The register code now reaches the invoice list through setRegisterCode instead of setWindowTitle. That window keeps the code for its own use and still sets the title, so the menu calls the new setter. I also capture where as a const reference to m_where before the try, purely for readability. It is the same string.

Edge cases: login can throw before any table opens, for example when nothing listens at the address. It can also throw after partially connecting, for example with an unknown database. Both must end on "Non connesso" with no leftover override cursor. A repeated log-in that fails still leaves the buttons disabled, as before.

Tests should check several things. The initial text. The exact status after a good log-in, "Server: … Database: … Registro: … — Connesso". The "Non connesso" variants for an unreachable host and a missing database, each with one error box. That QApplication::overrideCursor() is null afterwards. That while AziendaT opens the cursor is WaitCursor and the line reads "Connessione al server …". And that emitting linkReopened with true and with false puts the matching restored or lost text on the line.